With thousands of symbols streaming, the live window stops keeping up. Every incoming batch of tick lines queues its own refresh of the quote table, and each refresh turns the whole batch into strings for every line and field. Refreshes pile up behind one another, each redoing the same newest batch, and the window lags or freezes. The table should stay current without falling behind. Display rules must not change: lines mentioning "failed" in any case are skipped, short lines are skipped, and the last quote per symbol wins, including for text beyond ASCII.

Today `updateDisplayTable` is connected straight to `WebSocketWorker::rtDataDownloaded` with a queued connection, so each batch posts one refresh. Each refresh calls `latestQuotes(latestBatchCopy())`. That function decodes the whole batch to a QString and splits it into lines with empty parts skipped. It drops any line that contains "Failed" case-insensitively, splits the rest on commas, and keeps fields 1, 4 and 5 of lines with at least six fields. A later line overwrites an earlier one for the same symbol. That is one allocation per line and one per field, across every symbol in the batch.

There are two causes. The first is pile-up. Every refresh reads the newest batch anyway, so a refresh that waits behind another only repeats its work. I will connect the signal to a new `scheduleDisplayTable` instead. It sets a `displayTableScheduled` flag and queues one call through `QMetaObject::invokeMethod`, which clears the flag and then refreshes. While the flag is set, further signals are ignored. I prefer this to a timer because it adds no fixed delay. The refresh runs as soon as the window's other events have been handled, and at most one is ever waiting. The header needs the flag member, initialised to false, and the new slot.

The second cause is the per-field strings. I will scan the batch as bytes: `memchr` for newlines, then `memchr` for commas, up to six fields. `Quote` then holds `QLatin1String` views instead of QStrings. The symbol key is still decoded with `fromUtf8`, once per line. Price and quantity text is decoded only inside `updateQuoteCell`, and only for cells that are actually touched. The views carry UTF-8 bytes despite their type, so they must always be decoded with `fromUtf8`, never as Latin-1. The case-insensitive "failed" check goes to `mentionsFailed` from the live tick-line header. It has a byte fast path and falls back to the QString comparison when a line has bytes at or above 0x80, so case rules beyond ASCII still hold.

The views point into the batch, so the batch must outlive the hash. Today `latestBatchCopy()` is a temporary. I will keep it in a local `batch` in `updateDisplayTable` and say why in a comment. Empty lines are skipped explicitly, in place of `SkipEmptyParts`. A line with fewer than six fields is still dropped, and extra fields are ignored as before. A batch that does not end in a newline still yields its last line. Fields are not trimmed, which matches the present display path.

Separately, the connect button still calls `dynamicCall` on `updater->amiBroker` directly. Other parts of this work appear to move AmiBroker calls onto its own thread behind `updater->brokerCall`. So `LoadDatabase` should go through that as well, probably because calling across threads directly would no longer be right. The close path's save calls probably move the same way.

A test should check that `latestQuotes`, for a given batch, yields the same symbols and texts the old string-based version did. It should include mixed-case "FaIlEd" lines, short lines, repeated symbols where the last must win, a final line with no newline, and symbols or values beyond ASCII. A second test should emit many batches before the event loop runs and check that only one refresh happens, and that a batch arriving after that refresh schedules another.